Several helpers pass uninitialized local structs (struct tm, struct stat, struct statvfs, struct timespec) to system calls. They also call snprintf and strftime and silently drop the return value. Stricter compiler warnings and static analysis flag both patterns, and the noise hides real findings. Where a call fails, the code can also go on to read indeterminate memory. I want these spots cleaned up in the status/report code and in the similar places elsewhere in the project. Output must not change, and it should be clear that truncated text is accepted on purpose.

Today dateTimeText declares a bare struct tm, fills it with gmtime_r and formats it with strftime, without looking at either return value. collectSpool and collectUnits declare struct stat and struct statvfs uninitialized. duration, number and renderText write into fixed char buffers with snprintf and discard the result. The same shapes appear in the other helpers: a second dateTimeText, wallClock and LogAssembly::useLog with struct timespec, the StateFile statvfs block, and metrics::Text::add.

There are two separate complaints. First, an object handed to a call that may fail stays indeterminate if the call fails. For stat and statvfs the result is checked before fields are read. In collectSpool the stat call sits inside a short-circuited condition, so st_ino is only compared after stat returns 0. But gmtime_r and clock_gettime are not checked, so a failure there would pass garbage on to strftime or to the arithmetic in wallClock. Value-initializing with = {} gives every one of these objects defined, zeroed contents for little cost, and it keeps the successful path identical. Second, snprintf and strftime report truncation through their return value, and the checkers want that value either used or explicitly discarded.

I'll cast the calls to void rather than add error handling. The buffers are sized for the formats used: 32 bytes for the date, 64 for numbers and durations. In renderText a very long line.name could exceed the 64-byte head, and truncation there is an acceptable display outcome, not an error worth reporting. The other option the code suggests is a per-line suppression comment, or turning the checks off altogether. A void cast states the intent in the code itself without weakening the checks for new code. Rewriting everything around std::string formatting would be a larger change than the warnings justify. While touching renderText, I'll wrap the long snprintf call to keep it within line length.

The rest of the project has the same patterns, so I'll apply the identical treatment there rather than leave a mixed style. Other call sites of snprintf, strftime, stat, statvfs, gmtime_r or clock_gettime probably exist beyond the ones I know about. They still need a search so the checks come out clean everywhere.

Tests should pin down that output does not move. dateTimeText for a fixed timestamp should give the same string. duration should keep its boundaries: below 120 in seconds, below 7200 in minutes, below two days in hours, otherwise days. number should honour its default "%.0f" format and a custom one. renderText should keep its column layout, and metrics::Text::add should keep printing "NaN" and "%.17g" values. A build with the stricter warnings enabled should report none of these sites.